The fake resource file used in tests cannot make type or resource counting fail, so code that enumerates resources never has its error paths exercised. Tests need to be able to make both counting calls report a chosen error for as long as they want.

Today CountTypes never touches the error state. It just gathers the distinct types from fEntries. CountResources unconditionally calls SetError(kResErrNone) and counts matching entries. Neither can report a failure. The fake already has a pattern for injecting failure, FailNextWrite with fFailWrite, but that one is one-shot. For counting I want a sticky code, fFailCounts, that stays in effect until it is set back to 0. Callers often count types and then count each type's resources, so a single-shot failure would only hit the first call. I'll add a FailCounts setter next to FailNextWrite in the header.

In both methods I pass fFailCounts to SetError and return 0 when the result isn't kResErrNone. This seems to rely on SetError returning the code it stores, which I should confirm. With the default of 0 this also resets the error on success, so CountResources keeps clearing the error as it did before, and CountTypes now clears it too. A test should set a failure code, check that both calls return 0 and report that code, then reset to 0 and check that the real counts come back.